The designer tests for TCheckListBox and the stretch handles register their control classes through the broad Designer header. Control class registration should come from a narrower, dedicated designer-controls unit. That way tests depend only on what they use and do not pull in the whole designer.

Right now the CheckListBox test includes "designer/Designer.h" and calls Designer::registerClasses() in SetUp before loading a form that declares a TCheckListBox through TestSupport::loadForm. The stretch-handle test does the same thing before loading a form with a TPanel host. Registration is the only thing either test wants from Designer. Tying them to the full designer header couples unrelated code and makes builds heavier. Registration probably now has its own home in DesignerControls. So both tests should include "designer/DesignerControls.h" and call DesignerControls::registerClasses(). The rest of SetUp and the form text stay as they are.

I'll keep the change to the include and the call in each test rather than adding a forwarding shim in Designer. A shim would hide the dependency. I still need to check that DesignerControls registers TCheckListBox, TPanel and TForm the same way as before. I also need to find other callers of the old function. The tests need no new assertions. If they still load their forms and pass, the moved registration is covered.